Several C++ sources no longer match the project's configured formatter. Some lines run past the column limit, such as the `bind_arguments` signature and the `raise_arg_count` calls. Others are broken early even though they would fit on one line, such as the `variadic_trampoline` signature and a `PyErr_Format` call. Because of this, running the formatter over the tree produces unrelated churn that clutters real reviews. The sources should match the formatter's output exactly, and no behaviour should change.

The binding code is correct but laid out inconsistently. The `bind_arguments` declaration and two `raise_arg_count` calls run past the column limit. One of those calls already wraps, but it puts the break in the wrong place and strands `i` alone on the next line. In the other direction, `variadic_trampoline`'s signature and the "got multiple values for keyword argument" `PyErr_Format` call are split across lines even though each fits within the limit. The likely cause is edits made without re-running the formatter, or a width setting that changed after these lines were written. Whatever the cause, the formatter disagrees with the file in both directions.

I will regenerate the layout with the formatter rather than adjust lines by hand. Hand edits would fix the lines I notice and miss the rest, and the next formatter run would undo any choice that differs from its own. The formatter keeps the output reproducible. The same pass touches other files too: `format_list_editor_line`, for example, gets its `list_slot` arguments rewrapped. So this is a sweep across the project, not a change to one file. I still need to check whether any other sources drift, and include them if they do.

Nothing semantic may change. The format strings have to stay byte-for-byte identical, including the `%.200s` and `%U` specifiers. Argument order must stay the same. The "exactly", "at most" and "at least" choices and the `signature.required == count` conditions must be unaltered. None of the work is new behaviour, so no new unit test fits. The right checks are that the formatter in check mode reports no differences and that the existing tests for argument binding and error messages still pass unchanged.